The shared helper header still declares the link logging helpers (`LinkLog`, `LinkLogTagged`) and `ElapsedMs`, which the settings code is moving away from. They should stop being part of the shared interface so it lists only helpers that code actually relies on.

The header declares `LinkLog`, which writes a printf-style line to the link's log tagged with the port name and does nothing without a log. It also declares `LinkLogTagged`, which does the same with a caller-supplied tag, and `ElapsedMs`, which gives milliseconds since a start value for the "(%d ms)" part of log lines. The settings run is being reworked around `GoOn` and `Reconnect`, and it now writes directly through `link.log->Print` after checking `link.log` for null. That probably leaves these three helpers with no remaining callers, so I want their declarations out of the header.

Before deleting them I need to search the whole project for any other callers, including callers of `ElapsedMs` for timing. I also have to remove or move the matching definitions, or they become dead code. The other declarations nearby, `SendSet`, `AfterFirstReturn` and `SkipSpace`, stay as they are. There is no behaviour to pin down here. The check is a clean build with no undefined or unused references, and the existing settings tests should still pass unchanged.